When an image opens, there is no way to learn the byte order of its Exif structure, and a save keeps that order. Callers need it to encode byte-order-sensitive values correctly, such as a Unicode user comment in a big-endian file. Every reader (JPEG, PNG, TIFF) should report it.

At present the JPEG reader calls ReadExifBlock on the APP1 block and throws the status away, since a damaged block only costs the Exif items. Nothing records whether the block was "MM" or "II". The writer keeps the byte order of the old block, or writes little-endian when it builds a new one. So a caller encoding UNICODE text for UserComment cannot know which way round to put the bytes. I plan to store a MetadataBigEndian field in ImageData. The TIFF and PNG readers will set it too.

For JPEG I set the flag only when ReadExifBlock returns Ok. A damaged header would have "MM" but yields no usable block, so a save would write a new little-endian one. In that case the default of false is the honest answer. Tests should cover JPEG files with a little-endian block, a big-endian block, no block, and a damaged big-endian block. They should also check that after saving, the reopened file reports the same order as before.